Today two game channels can open the same disk file at the same time in any mix of read, write or append. Worse, opening a file for writing can replace it while another channel is still using it. Each game file should be held by at most one channel, and a second open should fail with the usual no-such-file error. Separately, stores that must never split a line need a way to read one whole line of any length, keeping only a bounded prefix.

Right now FileChannel only offers OpenRead, OpenWrite and OpenAppend, and nothing stops two channels from holding the same file. OpenFileChannel simply calls OpenWrite or OpenAppend, so a writer can remove a file under its holder. I'll add LockExclusive, a non-blocking advisory flock on the open fd that is released by Close. Memory channels return true because they need no lock. A lock taken after the open is not enough for writes, because OpenWrite may already have replaced the file. So I also add a free function, FileLockedByChannel, which probes the path with its own fd and treats EWOULDBLOCK as held. The caller checks it before any write or append. If the lock fails after the open, the channel is closed so the channel number stays free. A test should cover every pair of holder and second-open modes, check error code 3, check that the holder's data survives, and check that the file can be opened again after close.

ReadLine cuts a long line at the capacity, and its rest becomes the next line, which some stores can't accept. ReadWholeLine reads to the "\n" and keeps only `keep` bytes, clamped to RtString::kMaxLength. I hold one extra byte so a "\r" just past the kept part is still recognised as part of the line end. On disk, any bytes read past the newline are seeked back. Tests should cover lines at 1022 and 1023 bytes, very long lines, a lone "\r", a "\r" before "\r\n", and disk and memory giving the same lines.